Opening the info window a second time does not behave like the first opening. After the window has been closed (for example with Esc), reopening it from the main window does not begin the LED scroller from the start with its animation running. Every opening should look and behave exactly like a fresh first opening: animation on and the same initial display. Otherwise users see a stale, stopped or half-advanced scroller.

The existing test shows that closing the info panel turns off the LED panel's animation (`animationEnabled()` becomes false) and that the widget is then destroyed on deferred delete. Probably some state survives that close and is picked up by the next call to `TFormInfo::execute`. That state could be a reused window, shared scroller state, or a position that is never reset. The result is that a second opening starts with animation disabled, or with the scroller already advanced by a previous `ExecuteLine()`. I want each `execute` call to build or reset its state fully so that nothing carries over. Resetting just one field would leave the other stale state in place.

The test has to exercise the real modal path. `execute` blocks, so I queue a zero-delay timer before each call. The timer finds the visible `TFormInfo` among the top-level widgets, checks that animation is enabled, and records `displayLines()`. It then advances one line, to dirty the state on purpose, and presses Esc to close. It does this for two openings. It then asserts that two snapshots were taken and that they are equal, which pins down the initial display content.